Saving a car or a parking place for an owner does not check that the plate number or the parking number is filled in. A blank record can be stored, and an empty required number should be refused with a message the editor can show. The rest of the stores are moving to one way of reporting refusals. The owner-records store should report its refusals the same way, and say which column caused them, so callers handle every store alike.

Today `owner_records::store` returns a `Stored` pair: the id, plus a refusal text that is empty when the store went through. The table's `refuse` hook returns a plain QString inside the storing transaction, and an empty string means "allowed". Nothing checks the record's key number, so a car with no car_no, or a parking place with no park_no, is saved as it stands. Other stores (buildings, owners, device types, operator accounts) now return `Checked<>` and `Refusal`. I want this store to return `Checked<qlonglong>` and the hook to return `Checked<>`. A refusal can then name the column it concerns, which the parking rule uses for park_no.

I am putting the required column and its refusal text on `OwnerRecordTable` as data, not writing a lambda for each table. Cars have no `refuse` hook at all, and the check is the same for both tables. The check runs before the transaction opens, because it needs no database read. It looks only at the values passed in and trims them, so a number made only of spaces counts as empty. One edge case: if the values leave out the required column entirely, the check does not fire. That is probably fine for editors that always send every column, but callers still need a look. The callers that read `Stored::refusal` must switch to `ok()` and `refusal()`. Tests should pin down that a blank or whitespace-only car_no or park_no is refused with the right column and stores nothing, and that a duplicate park_no is still refused under park_no.